The window code includes the display header from the core area, which ties the window layer to core internals. It should take the display definitions from the shared base area. The attach comment also needs to state what the window wires and what it leaves to the core, so the split of duties is clear.

The window's Loader includes "core/display.h", yet it only needs the display definitions the logic asks of a window. The display header is moving into a base area. That base area probably also holds shared pieces such as the player state struct, which lists who sets each group of fields. So I point the include at "base/display.h" instead of keeping the window dependent on core. Any other file that still includes the old path needs a look, along with the build lists.

The comment on attach says only that it wires the window to the program. That is now too broad. The window wires what the user does on it, and the player's events and the timer are wired by the core. I reword the comment to say so. The "call once, before Load" rule stays as it is. There is no behaviour change, so the test is simply that the window code still builds against the new header path and that the existing window tests still pass.